Every native entry point takes a `check` flag and, when it is set, checks its own argument types with one of several helpers that differ from file to file. The same spec is written twice, once in the comment and once in the check, and the two can drift apart. Some entries, such as `type?` and `list-env`, accept the flag and ignore it. I want every native entry to take only its refinement positions. Argument type checking should happen in one uniform way, not again inside each native, and wrong-typed calls must still raise the same expect-arg errors.

Right now each native such as `get_star`, `set_star`, `bind_star`, `in_star`, `construct_star` or `extend_star` has the signature `(bool check, const int32_t* r)`. When `check` is true it calls `check_arg` with a list of allowed types and the spec index of the argument. Other files do the same job with `check_argument`/`check_at`, with a local `check_type` in the transcode code, or with `expect` and a set of predicates like `block_q` and `series_q`. `type_q_star` and `list_env_star` already take an unnamed bool, which shows the flag is not used everywhere. So the same spec information lives both in the leading comment and in hand-written type lists, in at least four styles.

This duplication causes the problem. The type lists are copied by hand from the spec. `parse_star` spells out fourteen input types, and `APPLY_FUNC` and `WAIT_TYPES` are constant tables. Every copy can go stale when a spec changes. I am fairly sure the spec-level type information is the better single source, so validation belongs before the native runs, where it can be derived from the spec. I still need to confirm in the calling code that such a check already runs, or add it, before I take these out.

I could keep the parameter and have every caller pass false, but that leaves a dead argument on every entry and leaves the helpers sitting around. I could also merge the helpers into one and keep the per-native calls, but then the duplicated type lists stay. Dropping the parameter entirely makes the entry type `void(const int32_t*)`. Any caller or table that still passes a bool then stops compiling, which helps me find them all.

I have to handle optional refinement arguments with care. `construct_star` used to check `r[WITH]` against `object!` with spec index 2, and `do_star`, `reduce_star`, `compose_star` and `transcode_star` checked refinement arguments only when the refinement was used, when the position was not -1. Whatever validates the arguments now must skip unused refinements the same way and report the spec index, with refinements counted, as the old constants like `ARG_LENGTH = 6` and `ARG_CALLBACK = 10` did. Some natives also depended on the check for later correctness. `bind_star` reads `context->w1` as a context, and `extend_star` reads `stack::arguments + 1` as pairs. If validation is skipped on some path into these natives, they would now run on bad input. So every path that invokes a native has to go through the generic validation.

Beyond these functions I have to update the shared declaration of the native entry type, every table or dispatcher that stores or calls these functions, and every other native file. The now-unused helpers and constant tables should also go, including `check_type`, `expect`, the predicates and `STRING_OR_WORD`, so no dead code is left. It is also worth checking whether `check_arg` and `check_argument` themselves have any users left.

Tests should show that calling natives with wrong types still raises expect-arg with the right argument named. Cases to cover are `in` with a non-word second argument, `construct/with` with a non-object, `transcode/part` with a bad length, `parse/trace` with a non-function, and `do/next` with a non-word position. The same tests should confirm that calls with unused refinements do not trip any check. Correctly typed calls to each of these natives should give the same results as before.